The search asks for the truth value of every transition's receptivity at every step, and today each question makes out-of-line calls into the BDD manager. That overhead adds up on hot paths. These checks should cost no more than a couple of field reads. Results must not change.

The header now only declares Bdd_is_tautology, Bdd_is_one_tautologic and Bdd_is_zero_tautologic. Each call from valuateur::cond therefore crosses into the manager's translation unit. cond does the same: it fetches fichier->man() and indexes a raw receptivites array. The test itself is trivial. A BDD is a tautology when its node exists and has id -1, and the link_type of 1 or -1 then tells the one terminal from the zero terminal. So I am defining all four in the class body. The two-argument form dispatches on value, and the one-argument form checks a null node before reading id. In valuateur I am moving cond inline as well. I am caching the manager pointer as a member m, and keeping the receptivities in a std::vector<bdd>.

With the vector, the hand-written copy constructor, operator=, destructor and copie_depuis can go. The valeurs array they reset is never read, so fixe stops writing it too. I am choosing inline over caching results per transition because the receptivities change at each fixe and reduction. Tests should pin cond returning 0, 1 and 2 on one, zero and non-terminal BDDs, and show that a copied valuateur keeps its substituted functions.